Turkish translations come out with the sentence end set apart from its last word: "I read a book." gives "Ben bir kitap okurum ." and a lone noun clause gives "Kitap, .", with a comma left behind by the clause. Question and exclamation marks show the same blank. Turkish writes the mark right after the word, with no blank and no stray comma. The finished translation should follow that, while text where a mark opens a line, and decimals or abbreviations, stays as it is. Trace mode should keep showing the text exactly as the stages produced it.

Today the assembly stages join output items with blanks, so the final ".", "?" or "!" arrives as a separate token: "okurum .", "okur .", "Kedi oku kitap .". When the last clause of a sentence carries its own comma, as the lone "F*" clause or the clause group with "WFI" does, the result is "Kitap, ." or "okurum, .". Nothing after assembly tidies this up. TranslateEnToTr only runs its capitalisation loop over the result and returns it.

I could chase each blank back into the assembly and generation code, but those stages are also what trace mode displays, and the current tests read their intermediate state (SentenceState, ModuleKinds, TransferCode). Changing how items are joined there would ripple into all of that. A single pass over the finished string is smaller and easier to reason about. So I want a last-touch hook on the stages interface, called from TranslateEnToTr after capitalisation, that does nothing by default. The stages used while no transfer is plugged in keep their output untouched, and PipelineStages overrides the hook to apply Turkish punctuation unless engine.TraceMode() is on. I'll put the punctuation rule in a free function, FinishTurkishText, so it can be tested on plain strings.

The rule itself: on each ".", "?" or "!", drop the blanks directly before it. If what is left ends in a comma, drop that comma and any blanks before it too. Then append the mark. The trimming is skipped when the character before the removed run is "\n" or "\r", or when the mark is at the very start of the text, so "Ben oku\r\n." and ". Evet" stay as they are. Only spaces are trimmed, and only one comma, which is all the stages appear to produce. "3.50" and "Mr. Smith." have no blank before their dot, so they pass through unchanged. That matters because the same pass runs over the whole text and must not touch anything but the blank-and-comma pattern. In a run like "Ev  ...", the first dot takes both blanks and the following dots see a dot before them and leave it alone, giving "Ev...".

Trace mode (for example EngineMode "Q47") has to stay literal, because its purpose is to show what the stages left. That is why the hook receives the engine and checks TraceMode() rather than always rewriting.

The existing expectations in this file all change to the tight form: "Ben bir kitap okurum.", "Bir kitap okurum.", "O bir kitap okur.", "Kedi oku kitap.", "O istiyor.", "O baktı.". The comma cases become "Ben bir kitap okurum. Kitap." and "Ben bir kitap okurum.". The header needs the hook's declaration on the base stages, the override on PipelineStages, and the free function's declaration with a comment describing the rule.

Tests should pin down a table of direct cases for FinishTurkishText: a plain end, "?" and "!" in one text, the comma before an end, repeated dots after a double blank, CRLF between sentences, a mark that opens a line or the text, and a decimal and abbreviation that must not move. One engine-level test should confirm that trace mode still contains "okurum .". While I'm in this file, a clause-template test for the locative ending ("Parkta.", "Evde.", "Paris'te.") also lands in the new spelling, and that generation path still needs a look.